The log text grows without bound. A long-running session with a chatty process keeps every byte it ever produced, so memory climbs until something gives. We want a way to cap how much of the log is held at once, letting the oldest text go when the cap is reached. Positions and line numbers must keep naming the same text as old text is dropped, so that searches and views stay correct. Search also needs a way to scan the held text in contiguous pieces.

LogText keeps bytes in fixed blocks with a compact line index, and a line never spans two blocks. Today positions run from zero to m_size, and lineCount starts at 1. There is no limit, and nothing ever gets dropped. I want a byte budget covering text and index, passed to the constructor and defaulting to kNoLimit (zero). When the budget is exceeded, append should let go of whole blocks, oldest first. Dropping whole blocks is the natural unit, because blocks never move and lines never span them. Trimming partial blocks would break both properties. Positions and line numbers keep counting from the start of the log, discarded text included, so existing positions stay valid. I am adding begin(), end() and firstLine() to expose the held range. For now begin() and firstLine() return 0, and end() returns m_size. The eviction itself and the offset bookkeeping are still to come, so the interface lands first.

For search, I am adding chunkAt and chunkBefore. They return the contiguous bytes of one block after or before a position, built on blockOfPosition and the block's firstByte. Because a line sits inside one block, a match within a line always lies in one chunk. Edge cases: chunkAt returns an empty view at or past end() and before begin(). chunkBefore returns empty at or before begin() and past end(). Tests should pin these bounds, plus chunks at block boundaries. Callers that assume positions start at zero probably need a look.